The preset-bank loader passes the PRESETS file to JUCE's XML parser exactly as it is. A file with a document type declaration can define entities that refer to themselves or grow without limit, which can exhaust the stack or memory. It can also pull in the contents of some other named file. A file with elements nested very deeply can overflow the stack during parsing. Such files should be treated as unparsable, so the current banks stay in place. Ordinary files with thousands of presets in a bank must still load fully.

Today the preset-bank tests form a table of file texts. Each row gives the expected bank count, or -1 when the file should probably be rejected and the banks left as they were. The table covers missing attributes, root-tag case, exact attribute names, an empty BANKS element, a foreign root, unparsable text, garbage bytes and an empty file. It has no row for a file that JUCE parses but that can take the program down while doing so. Nothing tests nesting depth or a large bank either.

The cause is that juce::XmlDocument expands entities from a DOCTYPE recursively and without a limit. It also follows a SYSTEM entity to a file. Its parser, and the XmlElement destructor, recurse once per nesting level. A user-supplied PRESETS file goes through that code on the message thread. The new shared reader in the velmarin::xml namespace is meant for saved states, PRESETS and MIDIMAP. It refuses any text that contains a document type declaration. It also refuses text whose count of '>' characters that may close an opening tag is above maxOpeningTags, which is 1000, and files larger than maxFileBytes. I would rather refuse DOCTYPE outright than try to cap entity expansion. Our own files never use it, and patching JUCE's expansion would mean forking the parser. Counting '>' not preceded by '/' is a crude bound, but it never underestimates depth, and it costs one linear scan before parsing.

That bound has an edge case I have to respect. A bank with many presets must not trip it. Presets written as self-closing elements end in "/>", so they are not counted. That leaves only BANKS, the bank element and perhaps the declaration. A bank of 5000 presets therefore stays far below 1000 counted tags. Bank elements do count, one each, so a file with close to a thousand banks would be refused. That looks acceptable for real files. The preset loader still needs a look to confirm it reads through the shared reader and keeps the existing banks whenever the reader returns null.

For this test file I add two rows to the table. One is a self-referring entity inside a DOCTYPE, and the other is a SYSTEM entity pointing at a file. Both expect -1, and both still carry an otherwise valid BANKS body, so only the declaration can cause the refusal. The rows get long. I wrap the table in clang-format off/on and reformat the existing rows with inner spaces to match, as the state-loading table in another test file now does.

A separate test, DeepNestingIsRefusedAndManyPresetsAreRead, checks both sides of the depth bound against the same private home. First it writes a bank holding 100000 unclosed "<p>" tags and expects the default bank to remain. Then it writes one bank named "big" with 5000 self-closing presets. It expects exactly one bank with that name and 5000 presets. This shows the refusal is not simply rejecting large files.